Every lane guess for the exponential moving average rebuilds its pack of powers of the smoothing complement from scratch, even though those powers are the same for every lane of a run. The warm-up and the guess reach also each take their own logarithm of the same contraction. For runs split into many lanes, this fixed cost is paid over and over. The weights should be worked out once per run and shared by every lane's guess, and one logarithm should serve both counts. Results must stay bit for bit the same as today.

Today `guess<N>` on EmaRecurrence calls `lanes::geometric_tail<N>` with the raw `smoothing.complement`, so each call derives the powers it weighs the sum with. It does this once per lane, for a value that never changes within a run. Separately, `guess_reach()` and `warm_up()` each call `lanes::steps_to_forget` on the same complement, with 48 and 4 bits, so the same logarithm is computed twice. The lane driver is changing its contract to match: recurrences expose `tail_powers<N>()`, computed once per run and handed back through the anchor, and a single `forgetting()` that returns the warm-up and the reach together. AtrSteps and MacdRecurrence are moving the same way.

So I give EmaRecurrence a `tail_powers<N>()` that builds `lanes::TailPowers<N>` from `smoothing.complement`, and `guess` reads `anchor.powers` instead of the complement. Because the anchor now carries an extra member whose type depends on N, I make `guess` templated on the anchor type rather than naming `lanes::Anchor<EmaRecurrence>` directly. This is simpler than threading the pack type through the anchor template. For `forgetting()` I take `steps_per_bit` once and derive 4 and 48 bits from it with `steps_for`. The bit counts stay as they are, so the warm-up and reach should come out unchanged, assuming `steps_for` rounds the way `steps_to_forget` did; that still needs a look. I fold the two comments into one, labelling the warm-up and the reach.

The edge cases live in the helpers. A complement of 1 gives an infinite per-bit rate, and a complement of 0 forgets at once, where `steps_for` still returns at least 1. A test should pin down that `forgetting()` matches the old `steps_to_forget` results for several smoothings, including those edges. It should also check that lane outputs match the plain loop exactly, since the precomputed powers must be the ones the old per-call path used.